The benchmark sources and the canvas code follow no common layout. Include lists are out of order and sometimes duplicated, one-line function bodies and loops sit on single lines, and long calls wrap unevenly. The code should be brought to one consistent style so that diffs stay readable and reviews focus on substance.

This benchmark file lists its Qt headers out of order, with QImage before QCoreApplication. Its local includes also have bench_scenes.h after chart/chart.h and oscilloscope_chart.h. BM_GradientAndCopyBaseline has its body on the same line as the signature. The sibling benchmarks and the canvas source have the same problems, plus a duplicated cmath include, stray blank lines and unevenly wrapped calls. I want one mechanical pass that sorts includes alphabetically within each block and puts every function body and loop body on its own line. Fixing things by hand here and there would leave the files inconsistent again, so the pass covers all of them.

Nothing in the behaviour may change. Reordering the headers should be harmless because each one ought to stand alone, but I still need to check that bench_scenes.h compiles when it comes before chart/chart.h. The benchmark names and their registration with BENCHMARK stay exactly as they are, so the ratio reporting still finds them. A clean build and an unchanged list of benchmarks are enough to confirm it.